The search command refuses to run unless --database is given, even though a database file should not be mandatory for a simple search. Search should accept --database like the other file options, fall back to the usual database when it is omitted, and report bad values consistently.

Today runSearch parses --database by hand. It accepts both the separate-argument form and the --database= form. After the loop it fails with "--database needs a file name" whenever database is still empty, so leaving the option out is an error. The inline parsing also duplicates logic that the command's other options already route through a shared helper. The earlier branch in the loop follows the same pattern: on a match it returns usageError(error) if error is set, otherwise it continues. I'll move --database onto the shared file-option helper and drop the mandatory check. That keeps the missing-value and empty-value messages in one place instead of hand-writing a third variant. Deleting only the check would leave the divergent parsing in place.

With the check gone, the initial value of database matters. I still need to confirm it is initialised to the default database path, or that the code using it copes with an empty string. Unknown "--" options and the one-positional rule keep their behaviour. Tests should cover four cases: no --database at all (search runs against the default), both spellings of the option, --database as the last argument with no value, and --database= with an empty value. The last two should probably still produce a usage error.